Every image refresh repaints the render window's status line, even when nothing on it ends up different. The refresh shows "Updating Image..." in the first field and then clears it, and the line is painted again for that although its texts finish exactly as they began. The line should be painted after a refresh only when a field ends with a different text than it had before, for example when an earlier message such as "Render paused..." is cleared. The picture must still change on every refresh, and the panes' borders must still not be drawn again.

Right now `PullImage` sets field 0 to "Updating Image..." when `showStatus` is true, hands the render manager's image to `imageView`, and then clears the field again. Each text change on a `wxStatusBar` probably invalidates the bar. The existing test only requires that nothing is painted at once, that the first field ends empty, that the line gets painted together with the picture, that the panes are not drawn again and that the second refresh shows a new picture. So a refresh that starts and ends with an empty first field still costs a full status line paint. Our window test expects `count.status > 0` after every refresh, which makes that wasted paint look like the intended behaviour.

The fix is to treat the changes a refresh makes to the line as one batch. The window gets its own status line type, `RenderStatusLine`. While a `RenderStatusLine::Batch` is alive, field texts may change without causing a repaint. When the batch ends, the line compares each field's text with what it held when the batch began and refreshes only the fields that really differ. Wrapping `Freeze`/`Thaw` around the body of `PullImage` is the other route the code suggests, but thawing probably invalidates the whole bar anyway, so it would not remove the paint. Dropping the "Updating Image..." message is no good either, because it is what the user sees while a slow pull runs. A scoped batch in `PullImage` covers the early return for `!showStatus` with no extra effort.

There are a few edge cases. A field can pass through other texts and return to its starting text, and then nothing should be painted. A field that began with "Render paused..." and ends empty must be painted, or the stale message stays on screen. Nested batches should probably compare only at the outermost end. The message timer and other writers outside a batch must still repaint at once, as they do today.

Beyond the new type, the window's `statusLine` member becomes a `RenderStatusLine*`. `CreateControls` casts the result of `CreateStatusBar`, which is only sound if `OnCreateStatusBar` is overridden to build a `RenderStatusLine`. I still need to confirm that override exists and that `SetStatusField` and `SetFieldWidths` still work through the new pointer.

The test should run three refreshes in a row, starting from an empty field, then from "Render paused...", then from empty again. Before each one it sets that text and waits for its paint if the text actually changed, then resets the counts. For every case it checks that nothing is painted at once and that field 0 is empty afterwards. When the start is empty, a `window->Update()` must still leave the status count at zero. When it starts paused, a status paint must follow. The picture's red value should alternate so that each refresh visibly shows its new image, and the pane borders must stay unpainted until the explicit expose at the end.